The Windows console program has no end-to-end test of `--apply` against a local file server, because the helper that publishes a release (manifest, file bodies, optional zstd patches) can only be used by the Linux test build. Windows tests should be able to publish releases exactly as the Linux ones do, so both programs are checked against the same server content.

Today `Publish` sits in the same source as the POSIX program-run helpers, which use `WIFEXITED`/`WEXITSTATUS`, scoped descriptors and child processes. It puts each file at "/files/i" and writes a `[fileN]` section with Name, Date, "Size=… B" and URL. When the file has a `patch_base`, it also puts "/files/i.patch" and adds SHA256, Bytes, PatchBase, PatchURL and PatchBytes. Finally it puts the manifest at `update::kManifestPath`. None of that depends on the platform: it only talks to `FileServer` and the hashing, zstd and manifest-key helpers. It is stuck here only because of where it was written. A Windows test that calls it cannot link without pulling in this POSIX file.

I'll take `Publish` out of this file, together with the four includes only it used (sha256_of, zstd_bodies, built_in_names, manifest_file_keys), and put it in a source both test builds compile. That is better than writing a second copy for Windows: one body keeps the manifest text, with its "\r\n" line ends and " B" suffix, byte-identical on both platforms. The declaration in the shared header probably stays, but the build files still need a look so that both targets link the new place. The existing Linux options tests must keep passing unchanged, including the 404 override of "/files/1". A Windows `--apply` test should then confirm that published files, and a patch-based file, arrive and that the record is rewritten.